The `validate` command accepts exactly one plug-in path. Anyone who wants to check a whole plug-in folder has to script a loop over the files and then gather the results by hand. I want `validate` to take several plug-in files or directories. Directories should be searched through, subdirectories included, for every `.so`. The command should show progress while it runs and finish with a summary table. Libraries that are not VST 2 plug-ins should be listed as such rather than stopping the run. The help text should describe this behaviour, and the exit status should stay 0 only when everything passes.

Today the `validate` entry in `Commands()` declares a single required positional, "PLUGIN", and copies `args.positional[0]` into `ValidateRequest::pluginPath`. `Parse` treats the positionals list as exact. It reports "missing X argument" when there are too few and "unexpected argument" when there are too many. So a second path is rejected before the command runs. The request struct only has room for one string, so both the argument table and the request have to change.

For the parser I can add a dedicated "multi" field to `Command`, or encode it in the positional name. A trailing "..." on the last positional is compact and reads correctly in the synopsis. It also needs no change to the other command entries, whose positionals stay as they are. I'll document it in the comment on `positionals`. In `Parse` I need two adjustments. When the arguments run short, the missing-argument message should strip the "..." so it reads "missing PLUGIN argument" and not "missing PLUGIN... argument". When the last positional is variadic, the too-many check is skipped. The minimum is still one, because the too-few check compares against the count of declared positionals. `validate` with no path therefore still errors.

Edge cases in the parser: the variadic test has to guard against an empty positionals vector before calling `back()`. Only the last entry is meant to be variadic, and a "..." on an earlier entry would be meaningless, so I won't support that. `ends_with` on `std::string_view` needs C++20, which the code probably already assumes, but I should confirm the build standard.

Outside the parser, `ValidateRequest` becomes a vector of `paths`, and `RunValidateCommand` has to branch between one plug-in and a sweep. With one plug-in, a load failure still throws `LoadError`. In a sweep, load failures are listed instead. Directory expansion, the stderr progress output and the final table belong there as well. The header comment needs updating to describe both cases. The summary text in the help also changes. It now says editor and offline opcodes are left out, that crashes name the plug-in call they happened in, and that automation timing is checked. Those sentences follow the check-side work, so I'll make sure they match what the checks actually do.

Tests should pin down the following. `validate` with no arguments gives "validate: missing PLUGIN argument". Two or more paths parse without error and all land in `request.paths`, in order. A non-variadic command such as `preset save` still rejects an extra positional. Unrelated value options like `--strictness` keep parsing after several positionals. I should also check that the help rendering copes with the "..." in the synopsis.